A script's Delete mask is already refused when it leaves the destination folder, but a Shortcut subfolder gets no such check. The same rule should apply to both: no absolute paths, drives or shares, and no parent components, including ". ." and "...".

Today the test for whether a relative path stays inside its folder lives in the delete code as IsMaskInsideFolder, with IsParentComponent as a private helper. It refuses a leading separator and anything whose second character is a colon. It then walks the components with NextChar and rejects any component made only of dots and spaces that has at least two dots, since Windows treats "..", ". ." and "..." alike. Shortcut subfolders need exactly this test, so I am moving both functions into the path-name helpers. The public function becomes IsPathInsideFolder and is declared in the header next to SanitizeLocalName. The helper stays in an anonymous namespace. I am not writing a second copy for shortcuts, because two copies would drift apart.

DeleteMatching then calls the new name. While I am there, a refused mask should also set the Warning exit code, since the error line skips Setup programs. The shortcut code still needs a look to wire the check in. The mask cases in the delete tests move to a path-names test and pin the edges: "..x", "x..", "a\..b\c" and "sub/x" pass, while "sub\..", "C:x", "\\server\share\x" and "/etc/passwd" fail.